Running `show` on the evaluations table that `calibrate` writes does not refuse the file as a table. A short table can read as settings, so it may be taken for a settings file. The program should recognise its own evaluations table and say plainly that it is a table it wrote, not a settings file.

`StartsAsTable` checks the first bytes of a file against a fixed set of starts: the "# varnolt-cli " stamp and the "cycle,", "point," and "output," headers. The header comment says this runs before any settings-file check, because the settings format has no signature. The evaluations table that `calibrate` writes is not in that set, probably because it starts with an "evaluation," header and carries no stamp. So `show evaluations.csv` falls through to the settings path. Adding "evaluation," to the known starts is the small fix that matches how the other tables are handled. Sniffing the file name or extension would be less reliable. The comment listing the recognised tables needs "evaluations" added as well.

The calibrate test already writes evaluations.csv into the sandbox. It is the natural place to check that `show` on that file exits with a nonzero status and that its error says "evaluations.csv is a table written by varnolt-cli, not a settings file".